On a networked game, the host rearms a member's copy whenever that member's report states a low velocity near a station. A report can claim rest while the ship is moving past. Rearming also happens at stations a mission still holds out of the world, or that have jumped away. The host should rearm only copies whose reported positions over time show them at rest, and only at stations that are in the world.

Right now RearmAtStations walks the goal list and calls ReloadGoal::Rearms on the copy. That goes through ShipThere, which trusts ship.velocity, the value the pilot's report puts on the copy. A report claiming zero velocity rearms a copy that is flying by. Rearms also never checks that the station is active, so a station the mission holds back (inactive until a goal brings it in by a jump), or one that has jumped out, still rearms. I'll split the reach test into InReach and give Rearms a `resting` flag. The local ReloadGoal::Evaluate passes the ship's own velocity check. The host passes net_bounds::RestsAt, which I'm adding in another file: it judges rest from the places in reports over time, per pilot. Rearms also gains station->active.

ShipThere keeps its old meaning for other callers. In the header comment on RearmAtStations I'll state that rest is judged by the reported places over time, whatever velocity the reports give. The reload-goal test should check that a held-back station does not rearm a resting ship until it arrives by jump.